When a whole long document needs its syntax colours reapplied, for example after an undo that touches every line, the text view formats the lines one at a time. On a long document this can take minutes. Formatting many lines at once should be fast, and after an undo every line should still show its proper colours and heading styles.

Today `NBTextViewController::formatLines` walks the index set, finds each block by number, and calls `rehighlightBlock` on it one at a time. Each rehighlight relayouts every block after it, so the cost grows with the square of the document length. That is why an undo that resynchronises every line is so slow. I want the highlighter to format all the requested blocks together, with one relayout over the range they span. The controller then only collects the valid blocks into a vector and hands them over in one call. To do that I have to work out each block's per-character formats myself, through something like a `formatsForBlock` helper that reuses the formatter, instead of relying on `highlightBlock` running per block. The helper must return nothing while a line is out of step, as the existing path presumably skips it. Invalid blocks are still dropped.

The test types four lines, then a number, undoes, and pumps events. It checks that numbers and units keep their token colours, that the heading keeps its marker colour and bold text, and that the last block stays empty. That pins down that batch formatting gives the same result as formatting block by block.